The loading benchmark writes a chain patch whose section is always named "Chain", while the file on disk is called something else. The reader looks for the section named after the file, so the benchmark probably doesn't measure a real load of the chain. The written name should match the file name so each run opens the intended patch.

Today chainFile takes only a module count. It always emits a header of "V|8", then "N|Chain", then the count of modules plus two. BM_OpenChain writes that text to a temp file named "sdx-loading-bench-<n>.pub". The reader looks for a section named after the file, so the name inside and the file name disagree. The timed loop then probably measures a lookup that misses rather than the wiring of In, n volumes and Out that the benchmark is meant to cost.

I'll build the name once in BM_OpenChain and use it both for the path and as the section name handed to chainFile. That keeps the two in step by construction, and it is better than hard-coding a matching literal in two places. The name also carries the module count, so each range argument gets its own distinct file and section. I'm choosing a name with spaces, "sdx loading bench <n>". I still need to check that the reader derives the section from the file stem exactly, including spaces, and drops the ".pub" extension. A sanity check worth keeping is that the loaded counter comes back non-zero and reflects modules plus the two terminals.